Blocking on a background job's future (for the run-ahead writer, the profile reader, and the profile job) currently parks the calling thread in a plain wait. These waits are usually short, and the sleep/wake cost adds latency. The calling thread should instead spin briefly before blocking, so short jobs are picked up promptly.

Right now `run_ahead::settle` calls `e.written.get()` directly, `profile_ahead::wait_read` calls `read_.wait()`, and `profile_ahead::finished_tables` calls `job_.get()` after `rows_->run(0)`. Each of these blocks on the future immediately. The work behind them is typically close to finished by the time we reach these points, so putting the thread to sleep in the future's wait and waking it again costs more than the wait itself. I want a shared `spin_wait` helper that polls the future's readiness for a bounded spell, then falls back to a real blocking wait. It goes in front of the existing `get()` calls, and it replaces `wait()` outright in `wait_read`.

I keep `get()` after the spin so that an exception stored in the future still propagates exactly as before. This matters in `settle`, where the stored failure is the one that gets reported. The helper has to be declared somewhere these files include, and that still needs a look. It must not spin forever on a job that takes a long time. Tests should check that exceptions from `written` and `job_` still surface, and that a slow job still completes correctly.